Searching archives from the command line prints nothing until every archive in the folder has been listed, so a large or slow folder looks stuck. Matches should appear as soon as each archive is done, in the same order and with the same problem rows as today.

Right now CommandLineMode::find loops over a list returned by ArchiveSearch::find. That list exists only after list() has run the listing tools over every archive and then patched in failures from the final RunReport. So nothing can reach the console earlier. The fix belongs in ArchiveSearch. It should hand each row to a callback once that archive and every archive before it are concluded. Failures get folded in from the report as it stands so far, and the archives after a stop are concluded at the end. The console code then just moves its body into a lambda that captures found. Where it continued past a problem row, it now returns from the lambda.

Order must stay as before, by relative path and then the archive's own order. A failed or never-started archive must still yield a problem row, never a gap. The tests and the benchmark that used the returned list have to collect rows through the callback instead. A test should check that the first row arrives while the progress count is still at zero. It should also check that the rows match what list() and matches() give on their own.